The timer and run-loop sources, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit: constructor initialiser lists, long function signatures, `std::find_if` calls with inline lambdas, and compound `if` conditions. Some `#include` blocks are also out of sorted order. A formatting check, or a contributor who runs the formatter, would produce unrelated churn in the next functional change. The whole tree should be brought in line with the formatter's output in one behaviour-neutral pass, so later changes show only their real content.

In this timer service file, several lines sit well past the column limit. These include the one-line `TickHandler` constructor with its initialiser list, the signatures of `TimerService::set` and the public `setTimer`, and the `find_if` and `none_of` calls that carry their lambdas inline. The `queryInterface` check in `RunLoopLease::acquire` is also too long. The include block lists `pluginterfaces/base/smartpointer.h` before `platform/diagnostics.h`, which a sorting formatter rejects. None of this is a bug. The problem is that the text is not what the formatter emits, so any touch to these files drags reformatting along with it.

I prefer running the formatter over the tree to hand-wrapping the lines I happen to notice. That way the result is exactly what future formatter runs will reproduce, and it covers the other places with the same drift. Those are the `setTimer` declaration in the header, the call in `PlugIn_Timer::start`, the state read/write helpers, the Windows timer implementation, and the run-loop adapter. In the adapter, the formatter also pulls the `DEF_INTERFACE` lines flush with `DEFINE_INTERFACES`, because it does not treat that macro pair as a block. I accept that rather than fight the tool with special configuration. A wrapped comment in the plug-frame header belongs to the same pass.

The one part that is not purely cosmetic is include reordering, because a header that silently relies on an earlier include can break once it moves. Here `smartpointer.h` and `diagnostics.h` only swap places, which is probably harmless, but I still need to build to be sure. The Windows timer file also moves `platform/timer_service.h` ahead of `<windows.h>` as its main header. That only compiles if the header is self-contained, so that file needs a Windows build, not just a Linux one. Everywhere else I must make sure the wrapping changes no tokens: the logic of the `||` and `&&` conditions, the byte-shift expressions in the state helpers, and the lambda captures all stay the same.

There is no behaviour to test beyond confirming nothing moved. I want both platform builds to succeed, the existing timer and state tests to pass unchanged, and the formatter in check mode to report no differences across the tree. That last point pins down the real goal: the source stays stable under the formatter.